Loading a configuration into the form looks up each control's value in the file on its own, so one load touches the file once per control. I want a load to read the file once and fill every control from that single read. A file that is missing or cannot be read should leave every control as it was, with no error. Other code also needs the list of "FORM" keys the controls save under, leaving labels out, so it can reason about a configuration without a window.

Today `LoadFormControls` takes a `std::filesystem::path`. It passes that path down through `loadControl` to `readInt` and the other readers, and each of them calls the private-profile functions such as `GetPrivateProfileIntA` with the path. So every control does its own lookup against the file on disk. The file can't be read once and reused, and the path-based lookups decide how the name gets resolved, not the caller. The Lifecycle tests I want to pass use names with colons, asterisks, quotes, pipes, backslashes, surrounding blanks and non-ASCII letters, and they expect the file the user chose to be the file that is used.

I'll have the readers take an `IniDocument` and make the main `LoadFormControls` work from one. That probably means the private-profile read functions need overloads that take an `IniDocument`, which I still have to check in `private_profile.h`. The path version stays, since callers still pass a path. It reads once with `ReadConfigurationFile` and falls back to an empty `IniDocument` if `platform::AppError` is thrown. Each reader keeps `current` when a key is absent, so an empty document leaves the controls untouched, the same as a missing file. The focus-loss pass runs as before. I'd rather swallow the read error here than push it to every caller, because the header contract will say an unreadable file changes nothing.

I'm adding `FormKeys` here, next to the loader, so it follows the registry's kinds. It skips `Label` and `Other`, which lines up with "labels left out". Tests should check that a configuration round-trips through save, save-as and load under unusual names, and that the caption and current path match the chosen file. They should also check that an unreadable file leaves the fields as they were, and that `FormKeys` omits labels.